The neighbour listing runs a database query for each star's spectrum on every line, even when that spectrum is already known or is known to be absent. Listing lines should reuse those spectra and skip the query. The output must stay exactly the same, because large listings are slow.

Right now WriteListingLine calls FetchSpectrumRecord(statement, entry.starId + 1, &spectrum) directly, so each neighbour costs a round trip through the statement. kept_lookups.h already offers KeptSpectrum, which gives a three-way answer. kFound means the record is filled in. kNone means the star is known to have no spectrum. kAsk means nothing is known yet. I'll add FetchStarSpectrum to star_records and put the existing fetch behind it, so callers don't each repeat the switch. The wrapper takes the star id and applies the +1 owner offset itself. I'm guessing the kept store uses the same owner key, so it gets starId + 1 as well. That needs a check in kept_lookups. Having the offset in one place also stops callers from getting it wrong.

The kNone case must return false so that hasClass stays false, the same as when the query finds no row. On kAsk the code falls through to the query. Whether that result gets stored for later is up to the lookups side and still needs a look. The switch has no default, which keeps compiler warnings about unhandled enum values. The ReadFailed() check after the call still guards the query path. A test should cover all three answers: found, none, and ask. It should also check that the owner id passed is starId + 1.